`lumctl report` can only produce the GST figures. The trial balance, the journal ledgers and the profit and loss statement can only be seen through the report windows, so they cannot be scripted or checked headlessly. The command should also accept `trial-balance`, `ledgers` and `profit-and-loss`, and write each one as JSON with the figures as the windows print them. `--journal` selects the journal for the trial balance and the ledgers, and `--title` and `--all-periods` shape the statement. A journal the entity does not have must be refused with a clear message, not produce output.

The report subcommand limits REPORT to the single member "gst" and has no way to pick a journal. I plan to widen the allowed values to the three new reports. I also plan to add `--journal`, kept to the range 1 to 9999, plus `--all-periods` and `--title`. Each report gets its own JSON builder beside `gstJson`. I will take the figures from the existing report code rather than recompute them, so the JSON matches what the windows show. One shared helper, `putSide`, places an amount under "Debit" when it is zero or more and under "Credit" as its size when it is negative. That keeps every debit/credit column consistent. The credit total is negated for the same reason.

The awkward part is sign conventions. The takings book is an income journal, so its figures are held turned. For the statement, income and the profit lines have to be turned back, and costs stay as held. The JSON should follow the printed form, not the stored one, because people will compare the file against the windows.

The test imports two rows into journal 1 for period I: takings of 110 and diesel of −44, both flagged for GST. For the trial balance I want an exact whole-document comparison. That pins the key order, the journal name, Sales under Debit 110.0000, Fuel under Credit 44.0000, and the Totals. The ledgers output is larger, so a substring check on the Diesel line is enough: its Details, GST, Ref and Credit in order. For profit and loss, `--title` should replace the period line. Gross sales should come to 100 with the GST taken out, and net profit to 60. Journal 7 is within the allowed range but does not exist in the entity, so it must come back as kExitRefused with "the entity has no journal 7". I still need to check where that lookup fails, so that it is refused and does not throw.